The handoff code keeps a private, locale-dependent helper to compare hex digests case-insensitively, such as a result file's stagedSha256 against the record's. That comparison should live alongside the shared hex parsing and encoding in the trust layer, so other callers can reuse one consistent rule.

Today the handoff file defines a local SameHex that uses std::equal with std::tolower on unsigned-char casts. It is called in three places: ResultShowsSuccess, UpdaterRecordedThisApply and LastAttemptAtTargetFailedItsProof, each checking stagedSha256. The hex helpers (ParseHexDigest, ParseSignatureHex, EncodeLowerHex) already sit in the trust hex module, so I am adding SameHexText there and declaring it in the header. The header comment says letter case may differ but every other byte must match exactly.

I fold case by hand, only 'A' to 'Z', rather than calling std::tolower. That keeps the result independent of the C locale and means only ASCII letters fold; non-ASCII bytes compare raw. Lengths must match first. The handoff file then switches to Trust::SameHexText, includes the hex_text header, and drops <algorithm> and <cctype> if nothing else there needs them. Tests should pin mixed-case equality, rejection on length mismatch, exact matching of non-letter bytes, and the empty-versus-empty case returning true.